Tables today expose only their bare grids, so shared code cannot tell which column identifies a trust-list entry, which columns show whether an entry is in use, or which columns hold its data. The trust list, like the other tables, should describe this itself, along with its library file.

Right now TTrustListTable satisfies the table contract by returning its single grid from tableGrids(). The column positions (number, address, text, type, count) live in an anonymous namespace in the implementation file, so nothing outside that file can learn how the grid is laid out. Every other table also implements tableGrids(), and I'm replacing it across the board with describe(), which returns a table descriptor. For the trust list, that descriptor names the file "IPMAC.csv" and one grid descriptor for AdvStringGrid_TrustList.

For the grid descriptor to use the column constants, they have to be visible. I'll move them into the class as public static constexprs, where other code can also refer to them. In the grid descriptor, the key is the number column. Presence is address or text, so a row that only has a type doesn't count as in use. The fields are address, text and type. A test should check that describe() returns the file name, the grid name and these three column sets, that it still points at m_grid, and that validateAll still finds its problems now that the constants live in the class. Every caller that used tableGrids() still needs a look. While I'm in the includes, I'll sort them.